Deleting or releasing entries answers only true or false, so callers and tests cannot tell why a batch stopped. A read-only volume, a loop, or an I/O failure all look the same. The outcome should say which it was, so tests can pin the cause and a caller cannot drop it by accident.

Right now DeleteEntries returns a bool: false, with 111 or 128 shown, when an entry cannot be deleted. ReleaseEntries seems to answer the same way. A read-only volume is told by no one, so a bare false hides it completely. I am making both return the OpResult that the other folder ops already use, marked nodiscard, with kReadOnly, kLoop or kIoError set and the batch having told the user whatever it tells. I prefer that to a new error-out parameter or some global last-error, because OpResult already carries the status and Ok().

Because of nodiscard, every caller has to change. In this long-name test, the asserting call checks .Ok(), and the random-ops loop, which ignores failures on purpose, casts the result to void. The same edit is needed in the UI delete and release paths, the shared random-op helper, the folder-ops tests and the stop-scenario operations. A new test should make the volume read-only, expect kReadOnly from both calls, and check that the entry is still there.